The compiler test fixture points its project at an empty root, so once fonts really compile, cache files land wherever that resolves, shared across tests. Each test should write its caches into a directory of its own that is cleaned up afterwards, keeping tests isolated and repeatable.

Today CompilerTest sets the resources path, calls initProject with empty strings and keeps only a ZandelleEditor member. Until now font compilation was a stub, so nothing wrote to disk. Now that the font job builds glyph data and caches it under the project's cache path, every test that compiles a project with the default font and its Text material would write cache files. With an empty root, those files probably end up relative to the working directory, shared between tests and runs. The fonts tests count and inspect cache files, so stray files from earlier tests would break them.

I'll give the fixture a TempDirectory member and call setRoot with its path right after initProject. The member has to be declared before editor, so it is built first and outlives the editor. Tests that call initProject again, like the fonts fixture, must call setRoot again. A test should check that a fresh fixture starts with no cache files.